The OpenGL player device does not count the pixels it clears against the per-frame fill budget. It also offers no way for effects to ask it for that budget. As things stand, a full-surface clear is always issued, however much of the frame has already been spent. Effects such as the blur, which work through the device and have no GL context of their own, cannot weigh what they draw. The device's clears should be charged like any other fill and skipped when they don't fit. The device should also hand out a frame-budget interface that effects can query.

Right now OpenGLDeviceC::clear builds the mask, saves the scissor state, disables the scissor so the whole surface is cleared, and calls glClear unconditionally. The device hands out a viewport and a GUI draw interface through query_interface, and nothing else. The rest of the runtime is moving to a model where each piece of fill is weighed against FrameBudgetC before it is drawn. That includes the RenderParamGroup clear and the quads in the extended image effect. The device clear is the remaining unweighed full-surface write, and the blur effect needs a budget it can reach through the device.

For the clear, I call LayoutFillC::take_clear() after the scissor has been disabled. It then measures the viewport area rather than the scissored area, which matches what glClear actually touches here. I only ask when the mask is non-zero, so an empty clear never charges the budget. When the budget refuses, I skip glClear but still restore the scissor state. For the interface, I add a FrameBudgetInterfaceC member built in the constructor. It is released in the destructor next to the other interfaces and returned for SUPERCLASS_FRAME_BUDGET. I don't move the budget into the viewport interface, because callers probe the device for each superclass separately. The header needs the forward declaration and the member.

A test should check that a clear with no mask spends nothing. It should check that a clear issued while the scissor is enabled is charged for the full viewport, and that the scissor comes back enabled afterwards. It should check that a clear is dropped once the budget is exhausted. Finally, query_interface(SUPERCLASS_FRAME_BUDGET) should return an object whose superclass id matches.